The class-inspector tests build their attributes and methods by hand. Each one makes a new object, fills in its fields one at a time, and hands it to the class. This repeats across the fixture helper and several tests. Other editor test files are moving to one shared way of adding members to a class, so the inspector tests now look different from the rest. I want these tests to add members the same way as the other editor tests, in one short line each. The members they create and what the tests check must stay exactly as they are.

At the moment the fixture's `Method` helper creates a `TMethod` with `std::make_unique`. It then sets `Name`, `Kind` and `Visibility`. For a function it also sets `ResultType` to "Integer". Last, it passes the object to `AddMethod`. Attributes are built with the four-argument `TAttribute` constructor, always as private with an empty `Lines{}`. That happens in three places: `PublishedMembersOnlyLetTheirVisibilityBeLowered`, the `attr` lambda in the `InspectorFile` fixture, and the `UpdateFrom` source in `RemovedMethodsLeaveAttributesAndMessagesWithoutThem`. The noise hides what each test sets up. It also differs from the sibling test files, which are switching to `testing::AddAttr` and `testing::AddMeth` from codegen/CodegenTestSupport.h.

I'll include that header and rewrite each site to use the helpers. `Method` keeps its signature, so none of its callers change. Inside, it works out the result type ("Integer" for `TMethodKind::Function`, otherwise an empty string). It then calls `AddMeth` with name, kind, no parameters, that result and the visibility. I'm assuming the field order from how the other files call it: name, kind, parameters, result type. The visibility goes after those, and I need to confirm that slot in the header. I'm also assuming an empty result string matches the old default-built `ResultType`, which the old code left untouched for non-functions; I'll confirm that too.

The main edge case is the attributes. The old code set `TVisibility::Private` explicitly. The published test depends on that: its first step is a form that raises the attribute to published, before the check that visibility can only be lowered. So `AddAttr` with just a name and type has to default to private. That is probably the case, given the MenuRecord fixture uses it the same way, but I'll check before relying on it. The `attr` lambda must still return the `TAttribute*`, because `autoAttr` is used later. `AddAttr` has to hand back the pointer the class now owns, the same way `AddAttribute` does.

No behaviour should change. The existing inspector tests are the check: they should pass unchanged, with every expectation intact. If a default in the helpers differed, for example a non-private attribute, the published-visibility test would catch it. The `UpdateFrom` test would likewise catch a member whose name or type was set wrongly.